Signing keys can only come from static configuration today, so rotating them means restarting the service. We want keys that can change while the service runs. A replacement key should be published in the key set some time before it starts signing, and the running process should pick up key changes on its own. Operators need to configure this: a key that protects the stored keys, how far ahead a new key is published (default one hour), and how often keys are reloaded (default thirty seconds). The protecting key must never show up in logs.

Right now `declareFields` reads `TokenPrivateKey` and `WebhookPrivateKey` as plain text from the environment, and nothing describes how keys change at runtime. `loggableConfig` deliberately leaves those two keys and `SMTPPassword` out of its output, and says so in a comment. The key ring is being rebuilt around a mutex. It gets a `Replace` that swaps current, staged and retired keys together, and `Issue`/`Sign` will sign on a copy taken under the lock. That only pays off if something reloads keys on a schedule, and that reloader needs three settings from this file.

I declare `KeyEncryptionKey` with `f.Text` and env `KEY_ENCRYPTION_KEY`, and give it no fallback. A default protecting key makes no sense, so what an empty value should do at startup probably belongs in the reloader's wiring, and I still need to check that. The two timing settings use `f.Value<auth::Duration>` with `auth::ParseDuration`, so they accept the same duration syntax as the other durations. `KEY_PUBLISH_AHEAD` falls back to "1h" and `KEY_RELOAD_INTERVAL` to "30s". A bad string should then fail through the existing field machinery rather than through a separate check.

For logging, I add both durations as `.Nanoseconds()`, the same way `FailedLoginsLockoutDuration` is already emitted, and put them after `SMTPFrom`. I add `KeyEncryptionKey` to the list in the "never logged" comment and leave it out of the output. Tests should check that the defaults come out as one hour and thirty seconds, that the env variables override them, that a malformed duration is rejected, and that the loggable output has both nanosecond values but no encryption key, even when one is set.